The bitmap-font tests each carry the same boilerplate. Every file repeats the GL, gtest and standard includes and the writer namespace alias. Each one also builds a temp path, writes a font file to it and checks the write by hand. On top of that, the lifecycle tests spell out long runs of single-value checks and keep a helper that only one test uses. This makes them harder to read and easy to let drift apart. I want these tests shorter and built on common support, with every behaviour they check today still checked and no new gaps in coverage.

The lifecycle tests pull in GL, gtest, the string and vector headers, the bitmap font header, the GL-context support and the font writer, and they alias the writer namespace. Both the vector-font and the bitmap-font helpers join a name onto the temp directory, call writeFileBytes inside an EXPECT_TRUE and return the path. The bitmap loader and bitmap drawing tests repeat this pattern almost word for word. They also repeat the GlTest subclass that unloads every bitmap slot. I'm moving all of that into one shared test header. It provides the includes, the fw alias, a helper that writes bytes to a named temp file and a helper that wraps an encoded picture and glyph table into a font file. The loader and drawing tests are moving to it too. Their shared fixture and texture read-back also live there, so this file only has to include it next to text_console.h.

The bitmap font here fills its planes with a pattern it never looks at. Nothing in the lifecycle tests reads the picture's pixels, so a default PlanarPicture of 8 by 8 with two planes is enough. The anyFontLoaded helper has a single caller. Putting its loop inline with an EXPECT_FALSE per slot, streamed with the slot number, reads better. It also says which slot is still in use, where the helper only gave a bare false.

In the start-up test I'm folding the scalar checks into two vector comparisons. Current font, current bitmap font, direction, both centring values and the three switches go in one. Console width, height, cursor position, cursor switch, blink rate, blink counter and cursor shown go in the other. The switches are compared to the literal 2 today. I'll use SWITCH_OFF, which is probably what 2 means. I need to confirm that constant's value before relying on it, or the test would change meaning silently. The console width and height sit in the same vector, so the 800-byte buffer check still has its 40 by 20 basis.

For the release test I'll load inside the slot loop. Each pass loads a vector font and a bitmap font and expects the loop's slot back. The two registries are separate, so taking turns between them does not change the slot numbers. Then it records the two textures and the list base. A plain ternary picks between shutdownFonts and initFonts. One edge case matters. The null check on the console buffer becomes an ASSERT. The second start-up path reads consoleBuffer[0] next, so a wrong null there must stop the test rather than crash it.

The no-GL-call test makes a sentinel texture and a sentinel display list, then checks both survive. The texture on its own already shows that shut-down deletes nothing it doesn't own. The glBegin/glEnd error check is what catches any call at all. So I'm dropping the list, and the texture becomes just sentinel. The second half still has to show that a shut-down with a loaded font does raise GL_INVALID_OPERATION inside glBegin. That proves the check can see such calls. Afterwards the sentinel must still be cleaned up.

What the tests must still pin down: the fresh registry and console state after initFonts. Drawing with no font produces no feedback. Loaded fonts fill slots 0 and 1, and after a second start-up or a shut-down their textures and both ends of each list range are gone. The console is freed only by shut-down. And an empty shut-down makes no GL call. I'll build and run all three font test files together, since they now share one header and fixture.